The simulated HID bus has two copies of the logic that takes a device off the bus: one in the bus destructor and one in `unplug`. Each copy marks the device unplugged, wakes its open handles and tells the device model it was detached. If they drift apart, destroying the bus and unplugging a device will stop behaving the same for handles and models. The two paths should share one definition of pulling a device, with no change in behaviour.

Today `~SimulatedHidBus` and `SimulatedHidBus::unplug` each carry an identical block. It locks `state->mutex`, bails out if `plugged` is already false, clears `plugged`, calls `wakeAll()` on every `SimulatedHandle` in `state->handles`, and moves the `SimulatedDeviceModel` shared pointer out. Then, after the lock is released, it calls `detached()` on the model if there was one. The only difference is control flow: the destructor `continue`s to the next device, while `unplug` returns false. That difference is small enough to express through a return value.

I'll put the block in a file-local helper in an anonymous namespace. It takes a `SimulatedInputPort::State&` and returns false if the device wasn't plugged. The destructor ignores the result. `unplug` returns false on failure and otherwise goes on to `postNotice()` and returns true, as it does now. I keep `detached()` outside the device mutex, which is the reason the model is moved out in the first place: the model may call back into the port. The ordering of waking handles before the model hears about it also stays. I don't fold this into a bus member, because neither copy touches `Impl`, and the destructor runs over a `devices` list it has already collected. A free helper keeps the bus lock out of it.

Tests should pin that a second `unplug` of the same id returns false. They should check that open handles fail after unplug and that the model's `detached()` fires exactly once. They should also check that destroying the bus detaches still-plugged devices but leaves already-unplugged ones alone.